The toolbar test for the Open button only checks that the match tab jumps to the first tab. It never checks that the game-search dialog actually opens. A regression that skips the search would go unnoticed. The test should prove the search dialog appears and can be cancelled.

Right now `OpenSaveAndSendReachTheirFileCommands` selects tab 3, triggers toolbar button 3 and asserts that `tbsMatch` is back at index 0. The comment says Open selects the first tab before the search, but nothing observes the search itself. If the button stopped reaching the search, or the dialog were never shown, the test would still pass. Worse, a real modal dialog would block the test run.

I want to intercept the `frmSpielSuchen` modal with the fixture's `WhenModal` helper. Inside the handler I set a flag and click `cmdCancel`, so the dialog closes without choosing a game and the rest of the test keeps the current match state. Afterwards I assert the flag is true. Clicking the button needs `QPushButton`. The dialog type comes from `exchange/GameSearchStandIn.h`, so both includes are needed. The handler has to be registered before `trigger()`. Cancelling, rather than accepting, keeps the following Save step independent of the search result.